Renderer calls from a worker thread go wrong silently today. A RenderStart or RenderFinish made off the main thread can corrupt the render context stack or the device state, and nothing reports it at the point of the bad call. Debug builds should catch these calls where they happen, the same way other main-thread-only parts of the framework are now being checked.

Right now `LRenderer::RenderStart` and `RenderFinish` only validate their input. RenderStart throws when the context is null, and RenderFinish throws when `mContexts` is empty or its back entry isn't the given context. Neither checks which thread is calling. `mContexts` is a plain container that these two calls push to and pop from, and the backends (D3D9, GDI, Freetype) are probably not thread-safe. A stray call from a worker thread shows up much later as a mismatch or a rendering glitch, not at its source.

I'm putting `QZ_ASSERT_MAIN_THREAD("a renderer")` at the top of both functions, before the existing argument checks, so a wrong-thread call is reported even when its arguments are also bad. The bitmap cache, `LControl::Paint` and `SetParent` get the same guard in this round. I'm not adding locking: rendering is meant to stay on the main thread, and a mutex would hide the misuse instead of surfacing it. That needs the DebugAssert.h include. I'm assuming the macro compiles to nothing in release builds, which I should confirm. A test should check that a start/finish pair on the main thread still works, and that calling RenderStart from another thread trips the assert in a debug build.